The header comments on the locomotion stage still send readers to wheel_drives.cpp and wheel_advance.cpp. The wheel code now lives with each device kind's own motion, and the vehicle's parts sit in devices/vehicle.cpp. Anyone who follows these pointers looks in files that no longer hold that code. Every reference in this header should name the file that really contains the wheel drives, their start and their per-tick advance, so the documented map of which file writes which state part stays true.

This header declares roll_wheels, start_wheels and advance_wheel_drives. Each has a comment naming its implementation file: wheel_drives.cpp for the first two and wheel_advance.cpp for sub-step 14. The file-level comment also lists those two files among the locomotion sources. The device motion has been regrouped per kind under devices/, and the vehicle file now holds the wheel drive code. The neighbouring state, rollout, vehicle-stage and equipment-collision headers are updated to point at devices/vehicle.cpp in the same way. If this header is not updated too, the documentation contradicts itself from one header to the next.

The fix is purely editorial. Everywhere wheel_drives.cpp or wheel_advance.cpp is named, I'll write devices/vehicle.cpp. I'll keep stages/locomotion.cpp, gait_runtime.cpp and crouch.cpp in the opening list, because nothing suggests those moved. I'll use the same path spelling as the other headers, with the devices/ prefix, so a search for devices/vehicle.cpp finds all of them. No declaration, signature or behaviour changes. The comments on dispatch_locomotion and start_gaits are left alone, since they name no moved file.

There is nothing a test can exercise here. The check is a search of the tree for leftover mentions of wheel_drives.cpp, wheel_advance.cpp, vehicles.cpp, equipment_collisions.cpp and devices.cpp in comments, to confirm none still points at a file that no longer holds the code. It is also worth confirming that the build still compiles with the headers unchanged apart from comments.